The archive tool still makes direct POSIX calls, stat for checking the archive and mkdir/fopen for extraction, alongside the runtime API it is meant to use. That ties it to one platform's filesystem behaviour and duplicates work the runtime already does. Opening and extracting should go entirely through the runtime API. The user-visible behaviour must stay the same: missing archives still report "cannot open", nested entries still extract into newly created folders, and write failures still report "cannot write" and exit with 1.

Right now open_archive stats the path before constructing an Archive, but it then checks archive->set and prints the same "cannot open" message on failure, so the stat only adds a POSIX dependency. I can drop it and rely on the Archive's own state. Extraction is the bigger piece. make_parents walks each '/' after the first character and calls mkdir with 0755, treating EEXIST as fine. It also relies on errno, which this file's includes don't obviously pull in. The file is then written with fopen, fwrite and fclose. The runtime's filesystem_file_create can create the missing parent folders itself, so I'll use it with filesystem_file_write and filesystem_file_destroy and delete make_parents. I still need to confirm what the 1 and 0 arguments mean, and that an absolute destination is handled the way the old skip of a leading slash was.

The error handling should work like the fopen chain. A null handle means failure and nothing is destroyed. A short write is a failure, but the handle still gets destroyed so it doesn't leak. A failed destroy also counts as failure, because it plays the role of fclose, which can report flush errors. Any of these ends with the same "cannot write" message and return 1. Tests should cover three things: entries with nested names extract into a fresh destination and the folders get created; an unwritable destination gives "cannot write" and exit 1; a missing archive path still prints "cannot open".